When a sampled equity run has just one ranged unit and at most two random seats, the remaining cards are drawn from all 52 and redrawn whenever they collide. That path is slow on hot cases such as heads-up ranges on a flop. Make these trials faster while keeping the results unbiased, and have the comment on the `trials` field in `EquityRequest` describe how cards are drawn.

Today every trial draws the board and random-seat cards from 52, five draws per 64-bit number, and draws again when a card is already used. For the common small case, a single unit (the pair, or the only ranged seat) with at most two random seats, the cards left are known once the entry is drawn. So I can pick distinct positions in that entry's list of cards left, still from one 64-bit number per five cards. When only board cards are dealt, the order does not matter, so I draw them as a set with Floyd's algorithm. Otherwise I draw them as ordered positions. Any other case keeps the old draw-from-52-and-redraw path, and the comment on `trials` has to describe both paths.

In `UnitBlock` I count winners on the stack in deal order, then map them onto seat bitsets once per block. This needs a `BlockSums` constructor that takes raw counters without zeroing them. The test should compare against exact equity, including two weighted ranges on a three-flush flop, so the board-as-set path is checked.